When an abonents book has the same number on more than one line, deleting that number removes only its first line. A later duplicate line then makes the number appear again with the old name. The same happens when an entry is renamed to a new number. Deleting or renumbering an entry should remove the number from the book completely.

WriteAbonentEntry and DeleteAbonentEntry each make a single call to ini.DeleteKey for kAbonentsSection. Lookup shows the first value of a repeated key, so after the first line is deleted the next line with that number becomes the visible one. A delete then looks like it did nothing. A rename to another number leaves the old number still listed under its duplicate name. I need a small helper that calls DeleteKey in a loop while KeyExists is still true. Both callers should use it. This stays inside the IniFile interface. I would rather not assume DeleteKey has a "delete all" mode. The loop ends because every pass removes a line. DeleteAbonentEntry keeps its early return when the key is missing. When oldNumber is empty in WriteAbonentEntry, nothing is deleted.

One case stays as it is. A plain WriteString with duplicates still changes only the first line, so a later line of the same key stays in the file. I am not widening this change to cover that. The test should write a book with a comment, the key 1111 twice, and another key in between. It then writes 1111 with an empty old number and checks that the name shown is the new one. Next it deletes 1111 and checks that the lookup returns empty. Last, it compares the file bytes: the comment and 2222 must stay in their original order.